The program sometimes crashes inside the OpenCL runtime at startup. The thread that prepares OpenCV's Lab conversion tables runs while the GPU test is running, and both can start OpenCL at the same moment. That thread should never cause OpenCL to start, so startup no longer crashes at random.

prepareLabTables runs a one-pixel Lab conversion so OpenCV builds its tables ahead of time. It runs on its own thread while the GPU test runs on another. A cvtColor call first decides whether to use OpenCL, and making that decision starts the OpenCL runtime. So two threads can start OpenCL at once, which crashes inside the runtime.

matchColors already handles the same hazard in decodeReference: when that lambda runs on its own thread it calls cv::ocl::setUseOpenCL(false). The switch is per thread, so OpenCL starts up on one thread only. I'll do the same by calling setUseOpenCL(false) at the top of prepareLabTables, which does not affect the GPU test's thread. Locking around OpenCL initialisation would be heavier and would not match the existing pattern. I'll also extend the comment in matchColors to say why OpenCL stays on one thread. The crash is a timing race, so it is hard to pin down in a test. The most a test can check is that the Lab tables are still prepared correctly and that startup with the GPU test running in parallel completes.